Integration tests that run against a live MongoDB peer have no easy way to get the application singleton with its MongoDB logon pointed at a test database. Each test has to wire it up by hand and remember to shut it down, even when connecting fails. A scoped test helper should handle this setup and teardown.

Today the test header offers a helper that talks to a database on a MongoPeer directly, but nothing that brings up the application itself. Tests that exercise code going through TRARiRezez and its MongoObjectFactory connection must fetch the instance through TQuarlen::GetInstance(), set Host, Port and Database from the peer, call Connect, and then call TQuarlen::Shutdown(). If a test forgets that last step, or throws before it, the singleton leaks into the next test. I want one RAII object that takes the peer and a database name, configures and connects the TMongoConnection in its constructor, and shuts the application down in its destructor. It should not be copyable, because two owners would call Shutdown twice.

The constructor matters most. If Connect throws, the destructor never runs, so the constructor has to catch the error, call Shutdown itself, and rethrow. The app is held by reference because it is a singleton the helper does not own. Connection() looks the connection up through the factory each time instead of caching it. A test should check that the connection reaches the named database, and that a failed connect still leaves the singleton shut down so the next test can start fresh. The header needs to include app/application.h.